Drawing the same face at the same size first upright and then italic, or the other way round, should give each piece of text the style it asked for. If fonts are reused or cached by only part of their description, such as face and height, an italic request can come out upright or an upright one slanted, depending on what was drawn before. This silently changes how text looks across the application. We need each style to hold and a test that catches it if it ever slips.

The text tests already check that a created font's metrics follow its log font, for example height and weight through `tmHeight` and `tmWeight`. Nothing checks the slant, and nothing checks fonts that differ only in italic. If the place that realizes fonts looks them up by a key that leaves out the italic flag, the first style drawn would stick for later requests. I still need to look at where fonts are realized and make sure the whole log font takes part in any lookup.

To pin this down I want a test that looks at pixels rather than metrics, because a stale cache could report the right log font and still draw the wrong glyphs. I plan to draw a single tall "l" in Arial at height -61 and measure its lean. The lean is the middle of the top ink row minus the middle of the bottom ink row, found from the ink box `InkOf` gives and counting any non-white pixel. An italic stroke leans right, so the value comes out positive. I'll set the background mode to transparent, fill white before each draw, and put the previous font back afterwards so each sample stands alone.

The order upright, italic, upright catches a wrong key both ways. The italic draw shows whether a cached upright font gets wrongly reused. The last upright draw shows whether the italic one now sticks. The bounds are that upright leans at most 1 pixel either way to allow for rounding, italic leans at least 6, and the second upright exactly matches the first. `std::abs` needs `<cstdlib>`.